The exam-group list (code and name from exmDSnhom) and the rooms used by one group (distinct PhongThi from exmDangKyThi) are queried with near-identical SQL scattered across many screens and reports. Each copy picks its own ordering and null handling. One shared reader is wanted so these lists stay consistent and are maintained in one place.

Here LoadGroups runs its own SELECT over exmDSnhom ordered by rowid, keeping TenNhom as a raw QVariant so a null name stays null. LoadGroupRooms binds the group code and collects the distinct non-null PhongThi values in ascending order. The same two queries are repeated elsewhere, some ordered by MaNhom and some by rowid. I'll route this file through the common reader, asking for ExamGroupOrder::AsEntered so the existing rowid order is kept. The reader returns names as QString, so I map a null name back to an empty QVariant. That keeps the Group contents the same for callers that test for null. LoadGroupRooms becomes a direct call to ReadExamGroupRooms.

The other callers change the same way. Callers that sorted by MaNhom use the reader's default order, and the old ByCode/rowid switch maps onto the enum. The room search without a group filter is a different query, so it moves into marksearch and is not folded into the group reader. frmChonNhomthi switches from a recordset to a list of entries. Tests should pin down AsEntered versus ByCode ordering, that a null TenNhom stays null, and that room lists are deduplicated, sorted, and skip NULL rooms.